When the chat room is asked to show itself while its window is minimised, it may stay minimised or fail to come to the front. The other windows have the same problem. Showing a window should reliably restore it, raise it and give it focus.

Today showChatRoom returns early if loadWindow() fails. Otherwise it calls show(), raise() and activateWindow() on window_. That sequence probably does nothing useful for a minimised window: show() on a window that is already visible but minimised does not un-minimise it. Raising and activating also does not reliably bring it back on every platform or window manager. The same three calls are copied into the login, preferences, profile, quick message, My Place, self-view, main window, QM optimizer and video chat invitation controllers. Fixing only this one would leave the behaviour inconsistent.

I'm routing all of them through one shared helper, windowactivation::bringForward, declared in platform/windows/WindowActivation.h. Restoring from minimised and activating then live in one place. Here that means adding the include and passing window_.get(), since window_ is held by a smart pointer. The early return on a failed load stays. A test should minimise the chat room window, call showChatRoom, and check that the window is no longer minimised, is visible and is the active window.